The invoice import work landed without being run through the project's formatter. The import command's source, and the invoice importer, reader, mapping, options header and command table alongside it, do not match the house style. Includes are out of order, long message lines run past the column limit, and nested ternaries and trailing comments are aligned by hand in ways the formatter would not produce. I want these files to come out exactly as the formatter writes them, with no change in behaviour or in any user-facing text. That way later diffs stay about content, and a format check passes cleanly.

Today the import command file includes "domain/invoices/InvoiceImport.h" before "database/Connection.h", which breaks alphabetical include order. In documentJson the continuation of the nested ternary over ImportedDocument::Outcome is indented by hand instead of lining up under the first branch. Two lines are too long: the UsageError for a bad --received date, and the QStringLiteral building each document line in runImport. These were written by hand and never formatted. The same holds for the importer's Refusal messages and its openRecordset call, the xmlReadMemory and zip error calls in the reader, the Rule enum comments, the ImportOptions member comments, and the command table declarations.

I could wrap these regions in formatter-off markers, or loosen the configuration so the existing layout is accepted. Neither is worth it. The layout has no meaning of its own, and carving out exceptions would leave the next editor fighting the tool. So I run the formatter over every file the import touched and accept what it writes. Clean diffs matter more than my preferred line breaks.

The main thing to protect is the text. The Italian messages, with their accented letters and %1/%2 placeholders, must come through byte for byte. Only the breaks around QStringLiteral and .arg may move. The same goes for the order of .arg calls, since that decides which value fills which placeholder. The "dd/MM/yyyy" date format and the ISO date parsing stay as they are. Reordering includes is the one change that can affect the build. If a header was quietly relying on an earlier include for a declaration, moving "database/Connection.h" ahead of the InvoiceImport header, or the database headers ahead of the engine headers in the importer, could expose it. Everything still needs a full compile afterwards.

For checking, the project has to build, and any existing tests of the import's output messages and JSON fields (outcome, type, number, date) should pass unchanged. They pin down that nothing visible moved. Running the formatter in dry-run mode over these files should then report nothing. If the project probably has a format check, that check should now pass for them.